On X11, a window's placement relies on judging its frame before the window manager has finished with it. A first start at the origin can then keep the margins and position of a frame still being built. On a display with no window manager, the window waits many seconds before it is treated as frameless. A window that comes back from maximised and is placed somewhere other than where it asked can wrongly be marked frameless. Wanted: the frame is judged once it is really in place, a bare display is recognised at once, and a window seen only in passing elsewhere is put back where it belongs.

Right now `FrameWaitTick` polls `frameMargins()` every `kFrameWaitMs`. As soon as the margins look framed, it takes them and the current geometry as final. If they never do, it counts ticks in `frameWaits_` up to `kFrameWaits` and then calls `placement_.Undecorated()`. After a return from maximised, `backFromMaximised_` also holds the wait until `geometry()` equals `placement_.Asked()`. Failing that comparison goes through the same counter and ends in `Undecorated()`. So a framed window that the window manager puts back anywhere other than the asked bounds is wrongly treated as having no frame. On a display without a window manager, it takes the whole count before the window learns it has no frame.

The deeper cause is timing. Before the window manager maps the window, the margins can already be the full frame's while the window still sits in its corner. Seeing margins is therefore not a sign that framing is done. Mapping is that sign, and `QWindow::isExposed()` tells me when it has happened. So I plan to wait only for exposure, then judge the margins once. Framed margins go to `placement_.Decorated`. Unframed ones mean no window manager framed the window, so `Undecorated()` happens immediately. The tick counter and `kFrameWaits` go away. `StoreBounds` must also stop passing margins to `KnowMargins` before the window is exposed, for the same reason.

For the return from maximised, I keep the maximised geometry in a `std::optional<QRect>`, `maximised_`, instead of a bool. The window manager restores the normal bounds with the size last. So I wait only while the size is still the maximised one and the geometry is not what was asked. Once the size changes, whatever geometry is there gets judged. `PlaceFrame` and `changeEvent` reset it, and `FrameWaitTick` resets it when it stops. Since the position told right after a restore can be a passing one, `TFramePlacement::Decorated` should stop keeping a window that was only moved where it stands. It should ask for it where it belongs instead. Its unit case "moved" then expects `QRect(1, 20, 638, 455)`.

The window-position tests should pin down that, once the window is done looking for its frame, `geometry()` and `frameMargins()` equal what the X server shows. They should also pin down that a first start really ends framed at the origin in the designed size. Steps should wait for that agreement rather than for `frameGeometry()`, which probably lags behind margin changes.